A texture record loaded through the texture manager does not report its picture's width and height. The heads-up display needs that size to work out its texture coordinates, so a loaded record should carry its width and height in pixels.

Today NTTexture::loadTexture reads the file, loads the first frame through the delegate manager into mCurrentTexture, asserts that it is non-null, and pushes it onto mFrames. It never fills mWidth and mHeight, so the record keeps whatever values it was constructed with. The HUD reads its texture coordinates against that size, so its sprites probably sample the wrong region. The frame already knows its own size, so the simplest fix is to copy width() and height() from mCurrentTexture right after the assert. Those fields are int16_t, which needs a cast. I prefer this to making the HUD query the GL texture, because every user of the record then gets the size in one place.

I also want a test in the texture manager suite. It adds a texture that is not square, 4 by 2, to the archive, opens the manager, and creates the record. The test checks mWidth is 4 and mHeight is 2. Using a non-square size catches width and height being swapped.